The update timer redoes its work on every tick even when nothing has changed. Each tick validates the key fields, reads every setting and compares it with what was last composed, while the user may not have touched a single control. An idle window should cost next to nothing per tick, and a tick with nothing changed must not edit or re-lay-out the preview. Changes to any of the text fields, scroll bars, the check box or the option buttons, and edits to the preview, must still be picked up on the next tick.

Today Timer1_Timer starts every tick by calling ValidateKeyFields and readSettings. Only then does it compare the result with m_composedFrom to decide whether there is anything to recompose. The comparison saves the recompose but not the reading. There is already an m_previewEdited flag for changes to the preview, but nothing like it for the settings controls. I want the tick to return at once when neither has changed.

Rather than polling the controls more cheaply, I connect their change signals to one lambda that sets an m_controlsChanged flag. That covers textChanged on Text2 to Text7, valueChanged on VScroll1 to VScroll5, and toggled on Check1 and Option1 to Option5. The buttons are of mixed types, so that loop needs an explicitly typed initializer_list of QAbstractButton pointers. The flag starts true, so the first tick still composes. I clear it before ValidateKeyFields, not after. If validation rewrites a field, that rewrite sets the flag again, and the next tick then finds the settings equal to m_composedFrom and does nothing more. The existing comparison stays as the second line of defence. One edge I need to check is any path that changes a control with signals blocked, since that would now go unnoticed.

While here, I simplify previewText to two in-place replace calls for the paragraph and line separators in place of the character loop. I also rename m_placed to m_shownBefore, because the flag only records that the first show has happened. The steady-tick benchmark should pin the new behaviour down. It listens on the document's contentsChange and on its layout's update signal during idle ticks, and fails if either fires. The save benchmark also needs a look, since a failed Save can open a message box that would block the run.